Several platform source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and of the 64-bit FNV-1a hash. The copies have drifted: some set EIO on a zero-byte write and others leave errno as it was. There should be one shared copy of each, with one well-defined error behaviour, so that every caller fails the same way.

ReplaceFile writes through a file-local WriteAll that retries on EINTR and sets errno to EIO when write returns 0. The copy in the WriteFileNoFollow file returns false on a zero-byte write without setting errno. The message-table code has a third version that takes a const std::string&, also without the EIO. Fnv1a64 is copied in the object-name encoder and in the namespace shortener. Because of the drift, a zero-byte write leaves whatever errno was there before in some callers and gives a clear EIO in others. I will keep the stricter version, the one this file already has, and declare it in ShmFile.h under detail next to the other shared helpers. Both WriteAll and Fnv1a64 get a single definition in the file that implements detail.

Here I include ShmFile.h, drop the local copy and call detail::WriteAll. The unnamed namespace stays because KeepMode and kNameAttempts still live in it. The message-table caller passes a concatenated std::string, which converts to string_view without trouble. A test should pin two things: a short write followed by a zero return leaves errno as EIO, and the hashed name suffixes stay exactly as before.